Saving a big rich-text document as RTF builds the entire file in memory before any of it reaches the disk. The body is written into one buffer, and then it is moved along to make room for the font, colour and list tables in front of it. For a large document that means a very large peak of memory at Save As. Saving should produce exactly the same bytes as today while holding no more than a modest piece of the file at a time.

Today RtfWriter::write() writes the frame contents into m_body, closes the last run and link, then builds the header in a local RtfOutput. That header holds the default font, the tables, the document words and the generator group. It calls inFrontOfBody, which moves the body along inside its own buffer to make room. The whole file therefore lives in one QByteArray. The order is forced: the font, colour and list tables are learned only while the body is written, so the front cannot be emitted first.

A writer that cannot know the front until the end has to either keep the body or write it twice. Keeping it is the current problem, so I write it twice. A first writer runs the body with its output dropped, through passOn with an empty sink, just to learn the tables. The front then goes to the sink, and a fresh writer streams the body, appends the closing brace and CRLF, and passes on the rest. To do this I split write() into writeBody() and front(). front() returns out.take() instead of bytes(), and write() keeps its current behaviour. The static write takes a document and a sink.

The body has to be flushed somewhere regular. The start of writeBlock, via passOnIfFull, is a natural place: whole paragraphs, and the writer's own state is unaffected. Pieces can still grow past the piece size inside one long paragraph or a big picture, which I accept. The two passes must name the same fonts, colours and lists, so I assert that the second front equals the first. A test should check that the streamed bytes equal write() for the whole document, including one larger than a piece.